The declaration and the definition of LayOutReportColumns wrap their parameter list onto a second, aligned line. This breaks with how the rest of the code is formatted and makes the signature harder to scan. The signature should sit on a single line in both places, and behaviour should not change.

LayOutReportColumns takes four parameters: narrowAt, layingOut, scale and errorShown. Right now its prototype in the header splits the list after scale and puts errorShown on a continuation line aligned under the first parameter. The definition splits the same way. The line fits within the wider column limit the project probably uses, so the wrap is only leftover formatting and not needed. I'll join both into one line, keeping the parameter names, types, order and reference qualifiers exactly as they are. The explanatory comment above the declaration stays as it is. The body, which calls FitDescriptionColumn when layingOut is set, also stays untouched.

I'm not switching to another wrapping style such as one parameter per line. That would still differ from the neighbouring single-line declarations, like FitDescriptionColumn. Both signatures have to change together so they read the same. Nothing else should be affected, because declaration and definition keep matching types. No new test is needed; the existing build and layout tests should still pass unchanged.